The title-buttons test that covers user buttons checks two unrelated things at once: that hiding or showing a user button repaints the frame immediately, and that giving a button a new glyph ends its glow. The first half reads a single pixel of the provider's internal frame cache at a computed spot, so it is tied to internal details rather than what the user sees. The test should cover only the glyph-and-glow behaviour, with a name that says so.

Today the test adds a user button, gives it a solid 10×10 glyph in 0x00CC2200 and shows the form. It then forces a repaint with RepaintFrameNow and computes a point from user.Data.Rect, UserButtonWidth and TitleButtonHeight. At that point it compares SkinData->CacheBitmap->Pixel against 0xCC2200 before and after SetVisible(false) and SetVisible(true). Only after that does it start a glow with StartTitleButtonGlow, set the glyph again and check the glow. The visibility half depends on the cache bitmap's layout and on the glyph landing on that exact pixel. That is a probe into internals, not a statement of behaviour. It is also a separate claim from the glow one, so a failure there hides whether the glow part still holds. Other tests in the suite are moving the same way, toward what the window or screen reports and away from internal structures.

I drop the repaint, the coordinates, the glyphShown lambda and the visibility toggling. I rename the test to ANewGlyphEndsTheButtonsGlow and cut its comment to the glyph sentence. The setup stays as it is: ManualTicks, the layered-update replacement, adding the button, the first SetGlyph and form_->Show(). The glow start and the assertion on GlowTimer stay too. Whether hiding or showing a user button repaints the frame at once still needs a look, to see if some other test covers it through visible output.